Tab stops computed for a line of text can drift off the fixed grid of TabStop multiples, especially on long lines or with a fractional origin. The last stop may also be dropped near the end of the reach. Every stop should sit exactly on the grid, measured from the line's origin, and stops should cover the whole reach so tabs line up.

Today tabStopsFrom finds the first stop past origin, then keeps adding TabStop to a qreal until it passes reach + TabStop. Each addition can round slightly. Over many stops the error builds up, so later stops no longer land on k·TabStop − origin. A stop that should fall right on the bound can also land just past it and be skipped. Nudging the comparison with an epsilon would only hide this. The cleaner fix is to loop over whole grid indices as qsizetype: start at floor(origin / TabStop) + 1, end at ceil((origin + reach) / TabStop) + 1, and compute each stop directly as index·TabStop − origin, so errors never add up.

The first stop stays strictly after origin, even when origin is already a multiple of TabStop. Because of the ceil, the last stop is never short of reach + TabStop, though there can be one stop more than before. The reach estimate itself stays as it is. A test should use a fractional origin and many tabs, then check that every stop equals index·TabStop − origin exactly and that the last one is not short of reach + TabStop.